Translators get no context for the fallback seat names ("Seat {number}" and "seat {number}") used when a seat has no name. The note explaining {played}/{total} in the match-progress banner also sits where it ends up on "Match over" rather than on "{contract} done {played}/{total}". Each of these strings needs the right explanation in the extracted catalogue so it can be translated correctly.

In ShownName and LastTrickBannerText, an empty trimmed OpponentName falls back to a numbered seat through Tr, but neither call has a translator comment. A translator sees a bare "Seat {number}" or "seat {number}" with no hint of when it appears. These are two separate messages, one capitalised for the banner's "{name}'s kingdom" and one lower-case inside "Last trick, won by {name}". Each needs its own note saying that no seat is normally nameless and which sentence the name goes into, because the grammatical case can differ between the two. In FullBannerText's EndOfMatch case, the TRANSLATORS comment comes right before a statement whose first Tr is "Match over". The extractor probably attaches a comment to the first keyword that follows it, so the note about counting contracts lands on "Match over" and "{contract} done {played}/{total}" goes without one.

I am not rewriting the ternary into an if/else. I will reflow it so the comment sits on the line just before the FillText(Tr(...)) branch, and the logic stays exactly the same. The other files in this round make more strings translatable but don't bear on this one. The useful check is that after extraction the catalogue shows each comment on its intended msgid: the counting note on "{contract} done {played}/{total}", nothing stray on "Match over", and a note on each seat fallback.